The query-running helpers for the workstation take the concrete main window type, TfrmLogoAppForm, as their parameter. ExecucaoDaEstacao, ExecuteConsultaFinal and the wait-setup helper behind them do this, and so do their siblings that open analysis packages, print the cube and build pages. Because of that, none of them can be used or tested without the full window. They also reach straight into its public fields, such as the wizard state and the list of extracted files, and into its Qt signal. These functions should depend only on the narrower set of shell services they actually use. Their behaviour must stay the same.

Today abertura, ExecucaoDaEstacao and ExecuteConsultaFinal each take a TfrmLogoAppForm reference. Through it they use Form.Assistente.Alteracoes, Form.Assistente.NomeFormato and Form.Assistente.Selecionados. They hand out &Form.ListaArquivosExtraidos as the temporary-files list. In the server edition they connect the window's EncerramentoPedido signal to the cancel lambda with QObject::connect. They also call Contexto(), Resultado(), CancelamentoPermitido() and Capacidade<>() on the window. The accessor calls already describe a service contract. The raw field accesses and the signal hookup are what really tie these functions to the concrete form.

The problem is the parameter type, not the logic. A function that only needs session context, result data, wizard state and a way to hear "close requested" should not have to include the whole form header. Nor should it need a live window to be exercised. The analysis-package code, the cube printing code and CriaPaginaDecisor lean on the same handful of things, so this is a single abstraction to put in place for all of them. A per-file patch would not cover it.

I'm switching the parameter to TServicosShell everywhere. The fields become accessors. EstadoAssistente() returns the wizard state by reference, because callers assign Selecionados, Situacao and NomeFormato and take the address of Alteracoes. ArquivosExtraidos() returns the list by reference, because one caller appends with += and another keeps a pointer in f.ArquivosTemporarios. The signal connection becomes AoEncerramentoPedido(context, callback). A plain interface with no QObject base has no signal to name in QObject::connect, so the shell has to offer a subscription call. It takes &Executor as the context object, so the connection still goes away with the executor, the same way the old connect did. Exposing a QObject from the interface and connecting to it would work too, but it keeps the Qt meta-object tied to callers. The callback form is narrower.

The other call sites that touched QWidget behaviour need the same treatment. EditeOpcoesImpressao wants a parent widget, so the shell exposes Janela(). The package loader rewrote the window title using section(" - ", 0, 0), and that becomes MostraNomeNoTitulo(Titulo). That way the title format stays in one place, in the form's implementation. I need to make sure that implementation keeps the existing rule: keep the part before the first " - " and append " - " plus the name. Otherwise titles will drift.

On edge cases, the references returned by EstadoAssistente() and ArquivosExtraidos() must be stable for the lifetime of the form. f.ArquivosTemporarios and e.Alteracoes store pointers into them, and the analysis doc check compares analise.Caminho to NomeFormato at call time. If an implementation ever returned a copy, the writes to Selecionados and the appended temp files would be silently lost. In the interactive edition abertura returns before any connection is made, so only the server path needs the subscription. The cancel lambda can fire both from iniciado and from the close request, so it still has to cope with being called twice, as it does today through its own checks.

For testing, a fake TServicosShell should show three things. ExecuteConsultaFinal writes Selecionados back into the wizard state. Extracted files end up in the shell's list. In server mode, triggering the close request after the executor starts reaches encerra. A test against the real form should confirm that MostraNomeNoTitulo gives the same title the old inline expression produced, both when the title already has a " - " suffix and when it has none.